Every incoming SysEx message makes the librarian dump receiver build a fully renamed program or performance form, even when no dump has been requested. Unarmed receivers should reject messages straight away without that conversion, and the outcome should be decided under one lock.

Right now addMessageData runs IsWholeSysEx and then LibrarianProgramForm or LibrarianPerformanceForm into a local PatchSysexMessage before it takes lock_. Only after that does it check armed_ and return kNotArmed. So a receiver that nobody armed still copies and rewrites every whole message it is fed, and the result is thrown away. The comment defends this on the grounds that the form is a pure function of the bytes. I would rather not lean on that claim, and whether the form builders really touch no shared state probably still needs a look.

I will take the lock and check armed_ first, then build the form inside the critical section. Doing the armed check before the lock would be a racy read, so I will not do that. The cost is that lock_ is held during conversion, so isArmed and arming callers may wait a little longer. For single dump messages that seems acceptable. The order of outcomes stays the same: kNotArmed comes before kRefused for empty or partial forms. A test should check that an unarmed receiver returns kNotArmed for both whole and partial SysEx and leaves taken untouched. It should also check that an armed receiver still refuses malformed input and accepts a valid dump with its name read correctly.